The write-off dialog benchmark times each side only by the wall clock. On a shared, loaded machine, anything else running in the meantime gets counted against whichever side it happened to overlap. That makes the ratio between the raw reads and the dialog's open, close and print wander from run to run. Each measured side should also report how much CPU time this thread spent, next to the wall time. Then the comparison stays stable when the machine is busy. This benchmark should measure the same way the other benchmarks in the suite are moving to.

Today this benchmark returns a plain double of seconds from each measured side. RawRead adds up two calls to the shared qts::bench::RawRead. OpenAndClose and Print each take Clock::now() before the work and SecondsSince(started) after it. That is wall-clock time only. The shared bench header now has a Span that holds wall and cpu seconds and supports +=. It also has a Stopwatch, which starts on construction, reads both the steady clock and the thread CPU clock, and returns a Span from Elapsed(). The other benchmarks switch to these, and the shared RawRead now returns a Span. If this file still adds the results as doubles, it probably no longer compiles.

So I keep each side's structure exactly as it is and only change what it returns. RawRead starts from the first query's Span and adds the second with +=. It still checks that the row count equals kRows and aborts otherwise. OpenAndClose creates a const Stopwatch where it used to take started, and returns watch.Elapsed(). Print takes the span straight after SysDialog()->Print returns and before the file-existence check, so the filesystem check stays out of the measurement, as before. The using declarations change from Clock and SecondsSince to Span and Stopwatch. I could keep computing wall time by hand and add a separate CPU read. But that would duplicate what Stopwatch already does and could skew the two clocks' start points against each other.

There is one edge case. The thread CPU clock counts only the calling thread, so a side that did its work on another thread would look cheaper than it is. The header's comment says the sides here are single-threaded: SQLite starts no worker thread and nothing drawn starts one. The dialog's print to a file should fit that, but it is worth a glance. Whatever consumes these lambdas, probably qts::bench::Alternate and the totals and reporting around it, has to accept a Span now. That lives in the shared header, which I expect handles it. The benchmark functions in this file that pass these sides on still need a look to confirm they pass the functions through unchanged.

A check should confirm that the benchmark builds and runs. Both sides should report CPU counters alongside the wall-clock ones. Each side's CPU seconds should stay at or below its wall seconds, and the printed act file should still appear. The row check in RawRead should still abort on a wrong count.